Today atmap can only import and export recordings. Analysing many recordings means an operator working through them one by one in the interactive workflow. Users want `atmap batch` to analyse many recordings or folders unattended, in parallel, with progress, a summary and optional CSV tables.

The subcommand table holds two entries, "export" and "import", each pointing at a run function declared just above it. A subcommand that is missing from this table is unreachable from the command line. The batch front end declares its own `run_batch` in its header, so I include "app/batch.hpp" here instead of adding another forward declaration beside the other two. I grow the array to three entries. The size is spelled out in the type, so it must not be smaller than the initialiser count. The comment says to keep the table sorted by name, so "batch" goes first. Its help text points users to `atmap batch --help`, because the option list is too long for a single table line.

The work itself lives in the new batch files: argument parsing, file collection and the worker pool. What a test should pin down is that `batch` dispatches to `run_batch`. It should also confirm that the table stays sorted, with export and import still reachable. The dispatcher's lookup probably relies on that ordering, which is worth a look.